The fuzz target for the certificate library checks only how many items the parser announces for an input and whether success and error agree. It never checks that what comes out is usable on its own. I want it to also check that each certificate announced, when its DER bytes are handed back to the parser as a file by themselves, reads as exactly that one certificate again, with the same bytes. Otherwise the parser could emit DER it cannot read back, or split or mangle a certificate, and fuzzing would never notice.

Today the "parsed" handler takes a pointer to a guint and only bumps it. It then pulls the CKA_VALUE attribute out of the parsed attributes, aborting if that is missing, and builds a simple certificate from those bytes to exercise the getters. The parse helper returns nothing. It uses the count only for its consistency rule: success needs a non-zero count and no error, and failure needs zero and an error. The count is discarded after that, so there is nothing to feed back into the parser.

To check a round trip, I need the DER itself, not a tally. I'll have the handler append each CKA_VALUE as a std::string to a vector, and have parse return that vector. The emptiness test replaces the count test with the same meaning. A std::string holds arbitrary bytes, including NULs, because I construct it from a pointer and a length. It compares bytewise, which is what "the same certificate" should mean here. I could compare certificate objects through getters instead, but byte equality is stricter and needs no extra API.

In the fuzz entry point, I parse the input, then for each DER string I wrap it in a fresh GBytes and parse it again. The second parse has to announce exactly one item, and its bytes have to equal the original. Reusing parse means the inner run also goes through on_parsed. So the certificate getters run on it as well, and the success and error rule applies to it too. If the standalone DER fails to parse, the size check aborts, unless that rule already has.

A real edge case is a DER blob the first pass extracted from inside a larger container such as PEM. Alone it must be recognized as DER and yield one item, not zero and not several. If the parser legitimately re-wraps or normalizes bytes, the check would fire, which is the point. I only recurse one level, so there is no risk of unbounded work. The extension-parser pass is unchanged. The file also needs to include string and vector, and the header comment should describe the new property.